Two test files each carry their own private helper that hands a text over in bounded pieces to a LineReader, imitating how reads of a file arrive. The two copies differ in form and could drift apart. The tests should share a single helper so the behaviour stays identical.

The line reader tests define InPieces taking a const std::string reference and capturing it by reference, keeping a mutable offset `at` inside the lambda. The geometry file tests define their own InPieces over a std::string_view, holding the remaining text in a shared_ptr so copies of the supplier share progress. Both hand out at most `piece` bytes per call, also bounded by the buffer size and what remains, and return the count, so zero signals the end. Keeping two versions is duplication, and their copy semantics already differ.

I'll move one helper into a shared header that both tests include, and delete the local copies. That leaves <algorithm> unused here, and <cstring> and <memory> unused in the other file; whether this file still needs <cstring> needs a look. The shared version should keep the shared-progress behaviour and return zero once the text runs out. Existing tests that read in small pieces should still pass unchanged.